The record test claims to guard against a German user's decimal comma reaching the file, but it quietly carries on when the German C locale is missing. It then passes without testing anything. It should fail loudly in that case, and still check that written values read back exactly.

Right now initTestCase calls std::setlocale for de_DE.UTF-8 and ignores the result. Only QLocale::setDefault is sure to take effect, and that does not touch what the C library prints. On a machine without the German locale, the C library keeps its "." and the test proves nothing. I want it to assert that setlocale succeeded, and that localeconv really reports "," as the decimal point. The failure message should tell people the setup script generates the locale.

Once the German locale is truly active, the read-back check becomes a problem. It parses the six value cells with std::strtof, which follows the C locale, so it would probably stop at the "." and compare the wrong value. I'll parse with QLocale::c().toFloat instead, as the time column already does with QLocale::c().toDouble. The other formatting paths now go through the shared number helpers, so they are covered the same way.